Our order-panel test fixtures still pass sale prices around as doubles: helpers such as shopRow and ticketRow take a double and put it straight into the JSON row's SalePrice. Money in this codebase is meant to be decimal, and a test that holds 2.5 or -10 in a floating-point variable works against that rule. It also hides what the server really sends. I want every fixture in these tests to write amounts as decimal text, the way the server writes them, so no test value ever passes through a floating-point variable. The JSON the rows produce should be unchanged.

Right now shopRow and ticketRow in the order panel model tests take a `double price` and put it into the QJsonObject under "SalePrice". Every call site passes a numeric literal: 2.5, 3.0, 12, 10 and the negative -10 for booked-back and rebook counter lines. The same pattern shows up in the OrderPanel widget tests (line and shopLine) and in the DmMainRebook tests (line with `double salePrice`). So in three places the fixtures hold money as floating point before it ever reaches the JSON.

The server sends SalePrice as a JSON number, and the production code probably reads that into a decimal Currency type (the rebook tests already have a euros helper that builds a Currency from text). The fixtures should describe the server's payload in the same decimal terms. That keeps the "no money in a double" rule something we can grep for and enforce, with no exceptions for tests.

The plan is to change the price parameter to `const char *` and build the JSON value through a shared test-support helper, testsupport::jsonAmount. It wraps the text in brackets, parses it with QJsonDocument::fromJson and returns the first array element. I considered parsing with QString::toDouble or a Currency conversion inside each fixture. That would either bring back a double variable in the fixture or pull production types into JSON building. Letting the JSON parser turn the text into a QJsonValue leaves the only numeric conversion where the real client does it, in JSON reading. Defining the helper once in the support files means all three test files share it. The rebook test file has to include support/TestSupport.h, and the header can forward-declare QJsonValue.

Edge cases follow from this. Negative amounts like "-10" must parse as JSON numbers, and they do. "3.0" and "2.5" have to compare as they did before, because the merge tests depend on 2.5 and 3.0 being different prices while the three 2.5 rows collapse into one line. Integer-looking text like "12" or "0" is a valid JSON number too. Malformed text would give an empty or invalid value instead of failing loudly. All fixture literals are plain decimals, so that's acceptable, but I should keep it in mind.

Every call site changes mechanically from a numeric literal to a string literal. That covers ShopRowsOfOneProductAndPriceMergeIntoOneLine, OnlyConsecutiveRowsOfTheSameNameMerge, GroupsFollowTheRowOrderOneGroupPerShow, BookedBackTicketAndItsCounterLine and TicketLineStatesAndStyles here, plus the matching tests in the other two files. The assertions stay as they are, because the JSON content the rows carry doesn't change.

What the tests should pin down stays the same: one merged line for consecutive same-name, same-price shop rows with the 3.0 row kept apart, ordering of groups by show, the booked-back ticket paired with its negative counter line, and rebook lines going in as negative amounts. If they still pass after the switch, that shows the decimal-text fixtures produce rows the code treats exactly like the old numeric ones.